When the page is painted into a PaintDiff to see what changed, every text is still laid out and drawn glyph by glyph. The repaint runs ten times a second, so this costs time for nothing. A look only needs to note where each text goes and what it says, with an area that safely covers it.

PaintDiff records a frame as items, each a rectangle plus a key, so two frames can be compared. Texts come in through drawText and the paint engine, which means the font machinery lays out and shapes them although only their place and content matter. I want a direct entry point that takes the baseline, string, font, colour and the painter's transform. It should build a key from the position, the rgba colour, the UTF-8 text and font.key(), so a change in any of them makes the item differ. For the area I skip layout and take an upper bound. That is maxWidth times the character count, with height from ascent plus descent above and below the baseline. I map it through the transform and pad it by two pixels for antialiasing.

The page's drawing code then has to route every drawText call through one helper. That helper calls the new method when the painter's device is a PaintDiff and draws normally otherwise. Rotated or scaled painters rely on mapRect giving a bounding box. Strings with combining marks or surrogate pairs count by QChar, which still overestimates, and that is fine. A test should check that changing only the colour, text or font changes the key. It should also check that the rectangle covers the real drawn text.